Some relocatable inputs link "successfully" but leave code unrelocated. One case is a relocation section whose size is not a whole number of entries. The other is a relocation section whose target has no bytes, such as `.bss`, `.note.GNU-stack`, `.comment` or `.llvm_addrsig`. Those relocations were almost certainly meant for another section, and no pass ever applies them, so they vanish without a word. Every kind of link, including `-r`, `--gc-sections`, `--emit-relocs` and `--no-check-sections`, should refuse such inputs with a clear message. Sound inputs must keep linking: an empty relocation section, or a zero-width relocation at an empty section's end.

Today `input_sections_sound` walks the sections of a relocatable input and skips any section that `read_from_file` rejects: those the linker made, excluded ones when the output is not relocatable, and debugging sections when they are stripped. For the sections it keeps, it checks pairing with `unpaired_reloc_section`. Then it skips sections whose headers lie within the file, that are uncompressed, and whose `raw_size` is zero. Only after all of that does it call `past_end` on the REL and RELA headers. So the relocation sections of an empty section are never looked at. Nothing anywhere checks that `sh_size` is a multiple of `sh_entsize`, so a truncated trailing entry is quietly ignored. And a section without bytes can carry relocations that no relocation pass visits. That is the real harm: the section those entries belonged to goes unrelocated, and the link still succeeds.

I want the relocation checks to run for every section that comes from the file, not only the ones the link reads. So I will split the first half of `read_from_file` into a `from_file` predicate. The loop skips only non-file sections and computes `read` separately. Pairing stays limited to read sections, as before. For any section with `QUIB_SEC_RELOC`, a new `reloc_sections_sound` does three things. It runs `past_end` on each header. It refuses a size that is not a multiple of the entry size, with "relocation section size is not a multiple of its entry size". And when the target has no contents or size zero and some relocation section is non-empty, it reads the relocations and checks each one. The old `past_end` loop at the bottom goes away, since it now runs earlier and for more sections.

The rule for an empty target is that each relocation must lie inside it. A field needs bytes, so only a howto with `field_bytes` of zero is allowed, and only at an `r_offset` no greater than `s->size`. Anything else fails with "relocation outside the section". I walk the entries in steps of `relocs_per_entry`. I choose the REL or RELA reader by whether the index has passed the REL entries, because REL entries come first in the buffer.

Choosing the reader is logic the ELF32 reloc reader already inlines. I will lift it into a shared `elf_backend_to_howto` in the hooks header so both places agree.

For a section the link does not read but that has bytes, I leave the relocation sections alone: dropping them is intended. Empty unread sections are still checked, because misdirected entries there mean real code lost its relocations. `.llvm_addrsig` is probably such a case. Reading relocations needs a non-const `quib_link_context`, so `input_sections_sound` loses its const. The symbol-index check in `swap_in_checked` will set a new `relocs_refused` flag, and both reloc readers will fail at once on it. That way a later pass does not print the same complaint twice. A zero `sh_entsize` reaching the modulus still needs a look, though the pairing logic probably rules it out.

The tests should assemble a SPARC object and patch it five ways. The first trims `.rela.text` to 13 bytes. The others point its `sh_info` at `.note.GNU-stack`, `.comment`, `.llvm_addrsig`, and `.bss`. Each should fail under the plain, `--gc-sections`, `--emit-relocs`, `--no-check-sections`, and `-r` modes, with the exact messages naming the file, the section, and R_SPARC_HI22. A companion test should confirm that sound cases still link: an empty relocation section on an empty section, and an R_SPARC_NONE at offset zero of an empty section, whether it is kept, discarded by the script, or in a duplicate group. It should also cover REL entries whose section size is a multiple of 8 but not of 12, to prove the check uses each header's own entry size.